Creating a new service hive, whether the file is missing or empty, builds its first line by hand from a private copy of the "Windows Registry Editor Version 5.00" text, and the parser keeps its own copy. One owner should define what an empty hive looks like, so writer and parser cannot drift apart.

Today, EnsureServiceKey handles ERROR_FILE_NOT_FOUND, or a successful read of empty text, by default-constructing a winapi::Hive. It then sets only its preamble, using a file-local kVersionLine plus hive.newline. It leaves newline and encoding at whatever the struct defaults are. The parser's version check holds a second copy of the same string. I want the version line declared once in the winapi header. Then both the parser and a new factory that builds an empty hive can use it, and this file asks for an empty UTF-8 hive with "\n" instead of assembling fields itself.

Passing "\n" explicitly fixes the newline in one place. I still need to confirm that it matches Hive's default newline, so output for new files does not change. The stamp for a missing file stays as it is; only the hive construction moves. A test should pin down three things: an empty hive serializes to exactly the version line plus the newline, ParseHive accepts that text, and a missing or empty file still gets the service key added.